When d88info is pointed at a file that is no D88 image at all, such as a PNG, random bytes or an empty file, it reports nonsense. It prints "disk 0: offset 0, size ..." with a garbage size, or "no disks: ...". Users should instead get one plain line, "<path>: not a D88 image: <reason>", with exit code 0. In JSON the object should carry a "notD88" reason, "moreDisks": false and an empty "disks" array. A truncated image with a readable track must still be reported as an image. d88cut should stay silent on such files.

Today the text and JSON printers treat any opened file as an image and print disk facts straight from the header. The size field goes out through %d. A header whose 32-bit size is something like 0xF0000000 therefore prints as a negative number. The main loop has no notion of "this is not a D88 at all", so a PNG gets a disk line built from its bytes. I plan to add a check, whyNotD88, that reports a reason only when no disk has a readable track, or when there is no whole header. It then explains disk 0 by its size field: zero, smaller than the header, past the end of the file, or else none of its track entries points inside the file. If that check finds a reason, the main loop prints the one-line reason in text mode, or a JSON object, and returns before any disk output.

In this file I add printNotD88Json, which reuses printJsonPath and printJsonString. It closes the object with "moreDisks": false and "disks": []. It also includes "fileSize" so a consumer still learns something. While I am here, the disk size in both the text line, including the "file ends inside this disk" note, and the JSON line should print unsigned. That matches how whyNotD88 reads the field, so the same header never shows one number as negative in one place and positive in another.

Edge cases matter. A truncated image with any readable track must not be flagged. A read error yields no reason, so the existing error path handles it. A size of 0 chains the header many times, and d88cut keeps warning about that as before. Tests should pin down the exact reason strings for an empty file, a PNG, a zero size, a size under the header length, an unsigned-large size and tracks outside the file. They should also check the JSON fragment, exit code 0, silent d88cut output, and the updated expectations in the existing odd-files test.